The command implementation files use inconsistent brace placement. In these files, function and constructor definitions put the opening brace on its own line, and empty constructor bodies take two extra lines. The wanted outcome is one attached-brace style across the command sources, as the header-style one-liners already do (for example the `CMD_RemoveTimeMarker` constructor). The sources should also keep long signatures and log calls on a single line where they fit. This makes diffs and reviews of command code less noisy. Behaviour must not change at all.

In the tempo-marker command file, the anonymous-namespace helper `FindTempoMarker`, the `CMD_SetBPMAndTimeSignatureMarkerData` constructor, and its `execute` and `undo` all open their bodies on a separate line. The constructor's body is an empty brace pair spread over two lines after the initializer list. Some files in the same area already use the attached form, for example `CMD_RemoveTimeMarker(Project::TimeMarker*) : m_markerId(...) {}`, so the code is mixed. The aim is to move every definition to the attached style and collapse empty bodies to `{}`. This is purely a formatting change, done file by file across the command sources: comment marker, move marker, remove marker, track name, track selection, new note, and the shared `CommandTargets` helpers.

I am keeping this strictly to whitespace and brace placement. The initializer lists stay in the same order, with `m_newData` before `m_markerId`. The lookup and `LogMissing` calls stay untouched, and so do the null checks that return an empty `CommandResult`. I am not rewrapping the constructor's two-line parameter list here, because it is long. In `CommandTargets` I join the `FindNote` signature and the `SConsole` log call onto one line each. Ideally a formatter config enforces this so it doesn't drift again, but that still needs a look. No new test is needed. The existing build and any command undo/redo tests should pass unchanged, which confirms the edit is behaviour-neutral.